All the windows that were meant to join the main window later (the visit form, the booking form and the badge) are now in place. The placeholder gating that decided whether each command could open its window is dead weight and should go, leaving commands enabled by their real conditions only.

Today frmKestalMain::windowPresent takes a LaterWindow and returns true for every case, None, VisitForm, BookingForm and Badge. Its comment says each window's line gets switched as the window arrives, and every line has now been switched. So the check is constant. In PageVISSetupCmdAdd it only adds noise: the add button is enabled when the page is not PageHistory and the matching window is present, and the second half is always true. I am deleting the function and reducing that expression to `page != PageHistory`. I am not keeping it around "just in case", because a switch where every case returns true tells a reader nothing.

I also need to remove the declaration and the LaterWindow enum from the header. I should search for any other callers, probably badge or visit commands, and simplify them the same way. A test should confirm that the add button is enabled on the future and current pages, shows "Booking" or "Visit" as its caption, keeps Insert as its shortcut, and stays disabled on PageHistory.